The test helpers and table-driven case structs across the test suite are spread one member or one statement per line. Short fixture methods like tick and runToEnd, and local Case structs, take far more vertical space than their content needs, so the case tables get buried. The wanted result is compact one-line forms wherever they fit, with test behaviour unchanged.

In this sequencer test, tick serves the transceiver, advances the clock by 50 and fires the timer. runToEnd ticks while seq.OpRunning() holds, up to 400 times. Each sits in a braced body with one statement per line. The ModelCheckOutcomes Case struct spends a line on every member: name, main and sub, modelByte, write, error, subAfter, and answers with its default of true. None of this is complex, yet it pushes the case table, which is what the reader actually needs to see, further down. The same pattern runs through the other test files, so I am collapsing them all the same way instead of tweaking a formatter setting for just this file.

I keep every statement, loop bound and member, in the same order. Aggregate initialisation of the cases depends on member order, and answers still defaults to true. Case is too long for one line, so it wraps once after error. framesWith stays multi-line because its lambda would make one line too long. Elsewhere, comments that annotated individual members move into a single comment above or beside the compact struct. The repeated text-search helper goes away in favour of a shared Has, which probably needs a check that it is declared where those tests can reach it. Nothing new needs testing. The existing tests should simply still pass unchanged.